When the converter turns a MIDI file into audio, nothing records where each note actually sounded in the rendered output. People who build training or evaluation data from these renders have to guess note timings from the MIDI, and those guesses miss release tails and skipped notes. I want an optional labels file written beside each output, and beside each stem. It should list each note's real onset and offset, pitch, velocity and instrument. It should also be available in the "onset offset frequency" form that mir_eval reads.

At the moment the options table in this file has `--stems` but no way to ask for note labels. The argument loop hands every argument to the Qt-based parser unchanged through `carried`. I am adding a `labels` option that takes "tsv|mir_eval" and sets `o.labels` to `LabelForm::Table` or `LabelForm::MirEval` by way of `oneOf`. I want the form to be optional, so `--labels` on its own means tsv. The parser needs a value, though. If I made the value optional there, a following input path could be taken as the form. So before parsing, I rewrite a bare `--labels` as `--labels=tsv`, or as `--labels=FORM` when the next argument is exactly "tsv" or "mir_eval", and in that case I consume that next argument. Someone who writes `--labels=mir_eval` goes straight through. One edge case remains: an input file literally named "tsv" or "mir_eval" directly after `--labels` is taken as the form.

The rest of the work is elsewhere. `Options` gets the optional field. `planJobs` must refuse WAV inputs. `ConvertSettings` and the JSON report must carry the form and the written path. `StemSynthesis` must log notes per stem, and `Converter` must write labels beside the output and each stem. Tests should check four things: a bare `--labels` followed by a path, `--labels mir_eval`, the `=` form, and that a bad form is rejected by `oneOf`.